The user-defined 3×3 and 5×5 convolution filter is slower and heavier than it should be. Each run makes a full copy of the image before writing any results, so peak memory doubles on large pictures. The per-pixel sums also run as plain integer loops that do not use the wider vector instructions available on newer CPUs. The filter should run in place, without a second copy of the image, and noticeably faster on typical kernels. The output must stay byte-for-byte identical to today's, including untouched border columns and rows, preserved alpha, clamping, and the existing errors.

Today Convolve takes `const TBitmap32 source = bitmap`, which shares pixels until the first write into `bitmap.Bits()`. That first write duplicates the whole image. Each ParallelRows band then reads from the copy and writes into the bitmap. ConvolveRow accumulates into an `int` sums vector with `int` coefficients, divides each sum by the float divisor, clamps the result to 0..255 in the same buffer, and packs blue, green and red back with alpha taken from the centre row. The copy exists only so that no output row overwrites a source row that a neighbour still needs to read.

To drop the copy, I rely on the dependency being local. Source row y is read for the last time by output row y + half. Inside a band I keep the last half + 1 results in a small ring of pending rows. Before I compute row y, I release row y − (half + 1), which frees its slot. At the end of the band I release the remaining rows. Rows at a band's edges are also read by the neighbouring band, so writing them straight back would race with it. I hand every finished row to a TRowWriter constructed with the pixel base, the stride and half. It probably keeps back the rows near band edges until Flush after ParallelRows returns; I still need to check that its Write(top, bottom, y, data) contract matches this. I considered copying just the boundary rows of each band. The writer is shared with the tent and Gauss blurs, though, so using it keeps the three filters consistent. Each pending slot starts as a copy of the current row, so the border columns and alpha pass through unchanged.

For speed, I split the arithmetic into SumRow and DivideRow templates and wrap them in VZ_MULTI_TARGET entry points, presumably built for several instruction sets and chosen at run time. I drop the packing step: DivideRow writes clamped bytes straight into a TColor32 result buffer, and the final loop masks colour from that buffer and alpha from the centre row. All four byte lanes are summed alike so the loop stays branch-free, and the alpha lane is then simply discarded.

The bigger gain comes from the accumulator width. When `LargestSum(k) <= 32767`, no partial sum can leave the int16 range, so I accumulate in `std::int16_t`, which fits twice as many lanes per register. The coefficients then fit in int16 too, because LargestSum scales by 255. Above that bound I keep `int32_t` and pass the kernel's coefficients straight through. The division stays a float division, exactly as before, so results cannot drift. The guards stay as they are: return early when the image is smaller than N in either dimension, treat a zero divisor as 1, and throw "Kernel coefficients too large" at kExactFloatSums.

The edge cases that matter are these. Bands shorter than half + 1 rows make the final release loop start at `std::max(top, bottom - (half + 1))`, so nothing is released twice or skipped. Images exactly N rows tall have a single output row. Negative sums must clamp to 0. A kernel whose LargestSum is 32640, the largest multiple of 255 within the bound, must take the 16-bit path without overflowing, and one just above must take the 32-bit path.

Tests should compare the filter against a straightforward reference convolution on a separate copy. They should cover 3×3 and 5×5 kernels, kernels on both sides of the 16-bit bound, negative coefficients, a zero divisor, random alpha, and widths and heights near N. They need image sizes that produce several bands, so band-edge rows go through the held-back path. The tests should also assert that the border rows and columns, and all alpha bytes, are unchanged.